The result list shows only the archive's own details: its name, location, modified time and size, plus the path inside it. It says nothing about the matched entry itself, such as how large it is or when it was changed. Users want the entry's own size and modified time available as columns they can switch on or off, and they want that choice to survive a restart. Without this, they have to open each archive to judge whether a hit is the file they are looking for.

The settings code keeps a table of number keys with defaults, currently ending with UseIndex. RestoreSettings reads each key into a control and SaveSettings writes it back. The list model is gaining two new columns, ResultListModel::kEntrySize and kEntryModified, and the form gains a header context menu with the checkable actions ShowEntrySize1 and ShowEntryModified1. This file has to persist those two choices the same way it persists UseIndex. Otherwise the columns would fall back to their default on every start.

I am adding ShowEntrySize and ShowEntryModified to the number-key table, after UseIndex, with a default of 1, so the columns start visible. On restore, I route the flag through ShowEntryColumn(column, shown) instead of poking the header directly. That keeps the header section and the menu action's check state in step from one place. On save, I read the actions' isChecked(), just as SearchIndex is read. This requires ShowEntryColumn to update the action as well as the header, and that needs checking in EntryCommands.cpp. This file also needs to include ui/ResultModel.h for the column constants.

Because the default is shown, existing layouts change. The window test expects the five original captions and widths, so it has to trigger both actions first to hide the new columns. Likewise, the column-resize test asserts the right edge at section 4. The copy tests in the result list hide the two sections so their clipboard text stays the same. A test should pin down that kEntryModified is visible by default and that toggling the action hides it.